Times in date labels follow the ICU locale's own clock even when the user's Qt locale asks for a different one. Someone running with an English language but a 24-hour LC_TIME (en_GB time under en_US, for example) still sees "8:30 PM" in the time-only, medium date-time and relative "Today, …" labels. A German user who wants a 12-hour clock gets "20:30". The labels should write the time on the clock the user's locale names, and parsing the same text back should still give the right date and time, relative day names included.

Today `DateFormatter::fromStyles` takes a date style, a time style, the relative-day-names flag and a locale id, and nothing else. It builds the plain pattern with `createDateTimeInstance` and adopts the ICU formatter for that locale as it is. The hour cycle therefore comes entirely from ICU's data for the locale id. `DateFormatters` derives that id from the Qt locale through `icuLocaleId`, so the language wins over LC_TIME's clock. The Qt locale does know the clock, because its short time format either has a day-period letter or it does not. That knowledge never reaches ICU.

I will add an optional hour-cycle argument to `fromStyles`. It defaults to following the locale, so existing callers keep their behaviour. I will also add a helper that reads the cycle from a QLocale's short time format. Qt writes the day period as "AP", "ap", "A" or "a", so I check for 'a' case-insensitively. Quoted text is literal and has to be skipped, so I will strip quoted runs before looking at letters. The C locale comes out as 24-hour. `DateFormatters` then passes that cycle into the time-only, relative and medium formatters.

To get the other clock in ICU I could rebuild everything from skeletons. That would lose the locale's own layout of date plus time, such as the glue ", " or "um". Instead I take the locale's time-only pattern for the time style and check whether it already matches the wanted clock, looking for 'h', 'K' or 'a' outside quotes. If it does not, I ask `DateTimePatternGenerator` for the best pattern for "hmm" or "Hmm", adding "ss" when the original carried seconds. That yields the locale's natural form, whether "h:mm a", "a h:mm" or "HH:mm". I then substitute that time inside the combined date-time pattern. The substitution happens only when the combined pattern actually contains the time-only pattern. If it does not, I leave it alone rather than guess.

For non-relative formatters I adopt the usual instance and call `applyPattern` on the `SimpleDateFormat` when a swap happened. Relative formatters are the hard case. The relative DateFormat holds its date and time patterns separately, and the C++ class does not expose a setter for them. The C function `udat_applyPatternRelative` does, and a UDateFormat is a DateFormat underneath. So I reinterpret the pointer and hand it the date-only pattern together with the clock-adjusted time. This has to happen after the capitalization context is set, and only when the relative format was created.

Edge cases are these. A time style of None leaves the time pattern empty, and nothing changes. An asked cycle that equals the locale's is a no-op. A generator that fails to create or to produce a pattern falls back to the original time. Elsewhere, the date picker's QTimeEdit hard-codes "HH:mm". It should use the Qt locale's short time format with seconds dropped, so it matches the labels, and its calendar columns are probably worth widening for short day names at the same time.

Tests should pin down several things. `hourCycleOf` should give 12-hour for English and 24-hour for German and for C. In en_US on a 24-hour clock, the time-only formatter should give "20:30". The medium formatter should give "Dec 6, 2026, 20:30" and parse that text back to the same moment. The relative formatter should give "Today, 20:30" and parse it back. German on a 12-hour clock should contain "8:30", end in "PM", and round-trip through parsing.